Discovery of the dumper drive leaves its result in one process-wide link record. Every later bus or update call quietly reads and writes that record, and tests have to reset it by hand before each case. A caller cannot tell which dumper an operation acts on, cannot keep two apart, and a forgotten reset carries state from one test into the next. The wanted outcome: finding a dumper, in driver mode or update mode, hands back the found device, or nothing if none is found. All further operations and queries are made on that device. Behaviour stays the same.

Today `find_device` returns a bool and `find_update_device` returns an int count. What they find goes into the global `device_link`: `drive_root`, `volume_label`, `firmware_identity`, `update_letter` and `update_identity`. The free functions then work on that global: `init_bus`, `update_init`, `set_boot_flag`, `read_serial`, `reboot_device`, `find_restarted_device`, `update_dumper_stopped_answering` and `dumper_stopped_answering`, plus the `device_link.bus_read` and `bus_write` members. Tests read fields straight off the global, or copy them out with `copy_volume_label` and `copy_firmware_identity`. The simulator fixture exists only to set `device_link = DeviceLink{}`. The cause of the awkwardness is this single hidden instance. A test's meaning depends on which earlier call filled it.

I want discovery to return `std::optional` of a driver-mode object and an update-mode object. Each carries its own record and exposes the operations as members. Label, identity and root become accessors that return comparable strings, and the current letter one that returns a character, so tests can use plain `EXPECT_EQ` instead of `text_of` on raw buffers. `probe_update_drive` follows the same pattern and returns an empty optional where it returned 0. I could keep the global and only add wrappers, but that would keep the shared state that is the real problem. I could instead pass a `DeviceLink&` into every free function, but that leaves the driver fields and the update fields mixed in one struct. So the update side gets its own record, with `update_letter` separate from the driver's `drive_root`. Each object is built on its own record.

This file's fixture is named `UpdateDumper`, which would clash with the type name, so I rename it `FollowedUpdateDumper`. That name also fits what the cases check: the dumper is followed when it moves from E to F, is told apart from another dumper by its label, is refused after an unexpected restart into the bootloader, and is awaited under its new identity after `reboot_device`. The fixture holds the optional the discovery returned and asserts that it is engaged and that `update_letter()` is 'E'. The cartridge fixture does the same with the driver-mode result after `init_bus`.

One edge case needs care. `NothingIsSentBeforeADumperWasFound` used to poke `update_letter` and `drive_root` into the global without any discovery. With no global, I build the records directly: an update record with letter 'E' and a driver record with root "E:". I wrap each in its object and check that `update_init` and `init_bus` return 0 and that no mailbox appears. That keeps the guarantee that a record naming a drive, with no dumper actually found there, sends nothing. The construction from bare records has to stay possible for this. I'll add a comment saying what the test is about, since its setup now looks deliberate.

Other callers change along with this. The discovery and simulator tests now include the header that declares discovery and compare `found->identity()` and similar accessors. Any production caller of the old free functions probably needs the same conversion. I still need to check the plugin entry points, which likely hold one found device between calls.

The tests should pin down that behaviour is unchanged under the new shape. Return codes stay the same: 512 for a served command, 0 when the letter was taken by a stick, and the short 1024 read past the cartridge window. The `stopped_answering` results stay the same. The followed letter updates on the object itself. `find_restarted_device` still refuses when two bootloader candidates compete, and accepts a lone candidate whatever its label.